trvctl can download a deskset's database or upload a .ddb file, but an upload is a blind overwrite. Nothing keeps what the deskset held before, and nothing confirms afterwards that the deskset stored what was sent. The desktop app is gaining a safe upload, and the command line needs the same: `upload --backup DIR` to save the current database first and send nothing if that fails, and `--verify` to read the database back and list any differing fields. Both commands should also accept a `tcp://HOST:PORT` device server as the port and, with `--trace FILE`, record every frame for diagnosing link problems.

Today `runTransfer` parses its own arguments in `parseOptions`, builds a `QCoreApplication`, runs exactly one `TransferSession`, and works through the process-wide database. An upload loads the file with `db::loadDatabase`. A download goes through `closeDatabaseAndStartNew`, which calls `db::closeDatabase` and `db::newDatabase`, and then saves with `db::saveDatabase`. This design allows one session per process, sharing one buffer. A backup download before the upload would overwrite the image about to be sent, and a read-back would overwrite the image I want to compare against. That shared global is the real obstacle, not the options.

So I split out `runSession`: one direction, one `db::Image&` handed to the session through `setImage`, one port digit, and a retry count. Each step gets its own connection and its own buffer. `closeDatabaseAndStartNew` becomes a no-op because there is no open database to close. `runDownload` and `runUpload` then compose sessions. The upload checks the backup folder, runs the backup, then the upload, then the verify. If the folder is missing or the backup fails, it returns before anything is sent. The verify compares the sent and read-back images with `==`. On a mismatch it prints `interchange::diffImages` line by line and exits 1. A failed read-back is reported separately, also with exit 1.

`runSession` now calls the static `QCoreApplication::exec()` up to three times, so the application object has to come from the caller. That is probably `main`, which still needs a look. I also need to confirm that `exec` runs cleanly again after the terminal UI's `finish` has quit the loop once.

Since the `Command` table is being replaced by CLI11 subcommands across trvctl, I'll register `download` and `upload` on a `CLI::App` and write the result into a shared `status`. The 0–1000 limit on `--retries` carries over as a `CLI::Range` check, and `-o` becomes required. The two subcommands share a single `TransferOptions` through a `shared_ptr`, which is fine because only one of them runs per invocation. Usage errors now come from CLI11 instead of returning `kExitUsage` here. The `port` command leaves this file; `kNoPortSet` still points users at `trvctl port COMn`, so it has to live on elsewhere. User-facing strings move into `CtlTexts.h`, and the safe-upload texts come from `transfer::text::safe` so the app and the tool print the same words. Loading and saving go through `loadImageOrReport` and `saveImageOrReport`, which also covers the empty-file message.

For ports, `resolvePort` learns the TCP form. `isTcpAddress` is checked first and `parseTcpAddress` then rejects malformed addresses with their own message. A valid address is exported through `TRV_COM1` exactly like a device path, so the transport is left to pick up the TCP case. The trace file is opened before the image is loaded and truncated. Each line is flushed with `std::endl` so that a hang or crash still leaves a usable trace, and an unwritable path reports `strerror(errno)`. The same `LinkTrace` is passed to every session, so a backup, upload and verify run lands in one file in order.

Tests should pin down several things. A missing backup folder and a failed backup must both exit 1 without any upload session being attempted. A verify mismatch must exit 1 and list the differing fields. A bad `tcp://` address and an unknown port name must each print their message. `--retries 1001` must be rejected. A download must write its buffer to the output file without touching any global database.